Deleting a key from local storage behaves inconsistently. If a folder stands at the key, or a file sits where a folder on the key's path should be, callers get a bare system error (EISDIR or ENOTDIR) instead of ErrNoSuchEntry. In every one of these cases there is no file of that key, so callers should see the same "no such entry" answer as for a missing key. A folder at the key must still never be deleted.

Right now Storage::Delete checks the key, takes the mark, and returns whatever env_->RemoveFile reports. A missing file, or a missing folder above it, already comes back as ErrNoSuchEntry. That is what the header comment promises and what the test expects for "gone.txt" and "no/such/dir.txt". A folder at the key gives EISDIR, though, and the existing test even pins Error::Sys(EISDIR). A file standing where a parent folder should be gives ENOTDIR. Both mean the same thing to a caller, which is that there is no file of that key, so I map those two codes to proto::ErrNoSuchEntry and pass every other error through untouched.

I do the mapping in Delete, not in RemoveFile, because other callers of the env layer may rely on the exact errno. On the error path I return before setting dirty_ or touching madeDir_ and removeEmptyDirs, so a folder at the key stays where it is. The header comment needs to describe the wider meaning. The test changes Delete("a") to expect ErrNoSuchEntry, adds a case for "a/sibling.txt/under", and checks that a/sibling.txt still exists afterwards.